Several sources, including the solar-day tests, have lines longer than the project's column limit, which appears to be 100, and other wrapping that does not match the formatter's style. Long assertions in the tests are hard to read side by side, and every later edit that runs the formatter pulls in unrelated whitespace noise. All affected files should be brought into line with the project's formatting style, with no change to what any test checks or what any code computes, so future reviews only show real changes.

In the solar-day test, a few statements run past the limit. One is the `EXPECT_NEAR` on `j.debut` against local mean midnight. Others are the `plusTard` height a minute later, the `ecart` computed from the azimuth at a culmination, and the one-line `for` loop that counts civil events in the grazed-twilight test. The same pattern appears in the other sources: the expected-text builder in the Qt window test, the `Ecarts::Ajoute` and the `cas` table in the series test, and `TexteDecalage` and `XJour` in the year-chart code. None of this is a bug in behaviour. These lines simply do not match what the formatter produces, so any touch to these files would drag in reflow.

I want to run the project's formatter over these files rather than rewrap by hand, so the result matches its rules exactly. Where an assignment's right side does not fit, the break comes after `=` with a four-space continuation. Long call arguments wrap under the open parenthesis. The one-line `for` bodies move onto their own indented line. The `cas` initializer becomes one entry per line once the formatter stops treating it as a packed table. Hand-wrapping would likely disagree with the tool in small ways, and the next formatting pass would undo it.

The edge cases are about keeping meaning intact. The `for` loops keep a single statement as their body, with no braces added or dropped. That means `civils` and `fenetres` still count the same things. Expressions keep their operators and operands in the same order. The `1e-12` tolerance and the `0.0025` bound stay as they are, and so does the `MouvementDemiSeconde` margin. The `Mois` array only gains alignment spaces between its elements. No string literal changes, so the expected clipboard text stays byte-for-byte the same.

Since nothing executable changes, the tests themselves pin the outcome down. Everything should still build, and every existing test should pass with identical results. A formatter check over the tree should then report no differences for these files, and that is the real thing worth confirming.